The shell list view can be linked to a shell tree view, but it cannot be linked to the shell combo box. A form with a tree, a list and a combo has to keep the combo in step by hand. It should be possible to attach a combo box to the list view in the same way a tree is attached. When the list changes root, the combo should take the same root. When the list moves into a folder, the combo should follow it. Clearing or freeing either side must not leave a dangling reference.

Today TkCustomShellListView holds only FTreeView. SetShellTreeView registers for free notification, and Notification clears FTreeView on opRemove. PopulateAndSync guards against re-entry with FChanging. If the root changed, it pushes FRoot to the tree; otherwise it selects the current folder's absolute pidl in the tree. Then it populates. Nothing in that path reaches a combo box, so a combo on the same form never hears about folder changes made in the list.

I'll add an FComboBox member and a SetShellComboBox setter that mirrors the tree one and is made symmetric with the combo's own GetShellListView/SetShellListView pair. The setter returns early when the value is unchanged. It stores the new value before telling the old combo to drop its back-link, so the combo calling back into the setter finds nothing to do and the two sides cannot ping-pong. It calls FreeNotification on the new combo and links it back only if that combo does not already point here. Notification changes to return early for anything other than opRemove, then clears whichever of the two links is being removed. The destructor unlinks the combo as well as the tree. PopulateAndSync is reorganised around the condition rather than around the tree. On a root change both linked controls get the root: the tree through SetRoot, the combo through LinkRoot. Otherwise both follow the current folder's pidl: the tree through SelectPidl, the combo through FollowFolder. The FChanging guard still prevents the echo back into the list.

The combo needs to parse paths the same way the tree does. I'll pull the ParseDisplayName code out of the tree's SetPath into a shared PidlFromPath helper. The header gets a forward declaration and the getter and setter.

Tests should link tree, list and combo. They should check that the back-links are set on each side, and that one navigation lists only once. They should also check that selecting the same folder again does not list a second time.